Header and footer drawing currently lives in the page layout window class, next to its on-screen painting. Printing needs the same drawing but has no window, so static helpers are hung off CPageLayoutWnd just so the print path can reach them. The header and footer rendering should be usable on its own, from screen and printer alike, without dragging the window class in.

Right now CPageLayoutWnd declares a member DrawHeaderFooter plus a static overload that takes a document, page rect, page number and zoom. That overload treats the zoom as 1.0 on a printer and scales the border width by printer resolution in print mode 1. The class also declares the static helpers HeaderFooterPenWidth, DrawHeaderFooterText, HeaderRect and FooterRect, and forward-declares CHeaderFooterText for them. Most of this has nothing to do with the window. It sits here next to the screen path, so the printing code is probably reaching into the window class for it. I'll move all of it into its own unit that takes a painter, the document and the zoom, and drop the declarations and the CHeaderFooterText forward declaration from this header.

Keeping the static members and only adding a thin wrapper would leave the coupling in place, so I'd rather move them outright. OnDraw and any print code then call the new functions, and I still need to look at which callers use the old member form. The details have to survive the move: the pen width in hundredths of an inch when printing in mode 1, vertical alignment when the text is shorter than the rect, and the drawn text being kept in the block. A test should pin down the header and footer rects at a few zoom levels and the pen width with printing on and off.